When a grid has dgTabs set but no column can take a tab stop, Tab and Shift+Tab get stuck in the grid. This happens when the grid is read-only, or when every column is read-only. The user cannot leave the grid with the keyboard in that case. In such a grid, Tab and Shift+Tab should move to the form's next and previous control, just as they do in a grid without dgTabs. The same should hold when an in-place editor is showing. Coming back to the grid should find it on the same record and column. A grid with at least one editable column should keep Tab inside, as it does today.

The grid already decides column by column whether Tab stops there. A column is a tab stop when it is shown, not read-only, and its field can be changed. tabStopAt asks the columns live, because a change to a column does not lay the grid out again. With dgTabs on, the grid probably claims Tab and Shift+Tab for itself without checking whether any column would accept the key. A read-only grid, or one whose columns are all read-only, has nowhere to move, so it swallows the key. I don't want to catch the key in the grid's key handling and shift focus by hand. Instead I will override DialogCode so that the grid gives up Tab only when no column is a tab stop, as if dgTabs were off. That keeps focus movement on the form's normal chain. Shift+Tab from the grid then wraps to the last control of the form, with nothing special needed.

I'll add anyTabStop next to tabStopAt, and it must also ask the columns each time it runs. Setting a column read-only or changing the options does not lay the grid out again, so a cached answer would go stale. The in-place editor is the other half of the problem. When dgAlwaysShowEditor puts the editor on a read-only column, the editor holds focus, and its own key handling probably keeps Tab. I still need to check how the editor decides this, so that it defers to the grid's answer. An editor in a grid without dgTabs should pass Tab on too.

The test should cover these cases. In a read-only grid, Tab leaves for the next control and Shift+Tab comes back. A second Shift+Tab wraps to the form's last control. Refocusing the grid keeps the record number and column. An editor over all-read-only columns passes Tab both ways. An editor passes Tab once dgTabs is cleared. With dgTabs back on and one editable column, Tab stays in the grid and selects that column.